When a FAT folder's cluster still holds old data past its end mark, such as the lines of a CSV file, the directory walk can read that data as entries. It then lists bogus files or reports them as entries that zeros hid. Only entries a file system actually wrote should count, so recovery listings stay clean.

The slot tests in CheckFatShortEntry accept any 32 bytes that look like a name with valid dates, times and a file's attribute. Text from a CSV line can pass them, as in "6;4074;2007 ;!2;…". The new checks, IsWrittenFatShortEntry, WrittenFatLongParts and the resume logic in FatEntriesResumeAt, need to reject such text while still accepting real entries. That includes deleted ones, folders, case flags, and CP936 double-byte names whose second byte is lower case or '['. The tests should build entries by changing a single byte of a sound one.

In this helper header I declare two fixtures for those tests. withByte takes an entry by value and returns a copy with one byte set, so each case reads as "a sound entry with byte N changed". textPassingAsEntry returns a fixed 32-byte slice of CSV text. It must pass the slot tests under DirTest::Walk but fail the written-entry test because of its ';' and its case byte. The unit tests and the walk tests can then share one source for that text.